Units that have a side-chain switch cannot actually be keyed. The plug-in offers only a stereo main input and output, so turning the switch on feeds the detector nothing, the unit stops compressing, and the user gets no sign of why. I want a stereo side-chain input wherever the format allows it. In VST3 it should be an optional bus that hosts can route to. LV2 hosts must be able to connect it. The Standalone should take the device's extra inputs as the key. The editor should also say plainly when the switch is on but no key is arriving.

Right now the Processor constructor builds a fixed BusesProperties with one stereo input and one stereo output. isBusesLayoutSupported only checks that the main input matches a mono or stereo output. processBlock clears every channel from getTotalNumInputChannels() to the end of the buffer, then hands runPort and processMono plain left/right pointers for unitPort->process. The unit spec already carries a sideChainParam, but nothing ever delivers a key signal to the port. With the switch on, the detector listens to silence.

The bus setup depends on the unit, so I'll move it into a static busesOf(const UnitSpec&) that adds a "Side Chain" stereo input only when sideChainParam is set. Whether that bus starts enabled depends on the wrapper. VST3 hosts treat a second input as an auxiliary bus, so it can start disabled and stay out of the way until someone routes to it. The LV2 client reads every input port it declares, so under LV2 the bus has to start enabled and hosts must connect it. The Standalone player has no notion of a side-chain bus at all. It passes the device's extra inputs as channels past the processor's own, so I treat anything beyond max(total inputs, total outputs) as the key. isBusesLayoutSupported then has to accept a second input that is disabled, mono or stereo.

To carry the key I'll add a small Key struct holding left and right read pointers, the first buffer channel, and a beyondBuses flag for the Standalone case. sideChainKey builds it once per block, and Key::from(offset) advances it per chunk. I prefer this to threading raw pointers and offsets through every helper. Both the dry-mix chunk loop and processMono's scratch loop split blocks, and each of them has to offset the key the same way. runPort and processMono then call the port's keyed entry, processKeyed, which still needs a look in the port code to confirm it exists and accepts a null key.

There are several edge cases to handle. A mono key should feed both sides, so right falls back to left. If the buffer is shorter than the channel index the bus claims, I return an empty key rather than read past it. The initial clearing loop must stop before the Standalone key channels, or it would wipe the key before use. After processing, those extra channels must be cleared. Otherwise, on a device with more outputs, the key would play out of outputs 3 and 4. For hosted formats the side-chain channels fall inside the input count, so the clearing behaviour there is unchanged.

For the notice, keyReached records whether a key was present. prepareToPlay seeds it from whether the bus is enabled, and processBlock updates it each block when the unit has a switch. isSideChainUnheard and sideChainNotice expose this to the editor, and DisplayUnit::feed repaints the header when the message changes. The display's curve probes must treat the switch as off, because they have no key to give. The offline test helpers need bufferFor to fill the side-chain bus from a separate key buffer, and the info command should list buses and note the ones that are off until routed.

Tests should pin down several things. Old state chunks and preset files must load with the switch off, even if it was on beforehand. A keyed layout, mono or stereo, must be accepted and must actually drive gain reduction. A disabled or missing key must leave the unheard flag set. The Standalone's trailing channels must come out silent.